When the program is killed or its machine goes down after a simulation finished running well, reopening that simulation shows the wrong run. The simulations list's "Versión", "Hora Inicio" and "Hora Fin" come from the workspace's run-times file, and that file is only written when the program closes. So they show an older run, or nothing, next to results that came from a later one. A reopened simulation should show the version and times of the run that ended last, whether that run was saved at close or recorded when it ended well.

Today the workspace keeps its run information in one place. SaveWorkspace writes one LastRun per open simulation that has run into "data/workspace-runs.dat", which is the path, the CVersion, and the start, end and duration. That file is tied to the exact bytes of "workspace.dat" it was written with. LoadWorkspace reads these records back, opens each listed simulation and copies the matching record into its CSimRun. It does this only when m_StartTime is 0, meaning a simulation that has not run in this program yet. All of it happens at close, so a run that ends after the last close and before the program dies is lost. The results on disk then belong to a run the list cannot describe.

The fix I'm going with is a per-simulation record written when a run ends well, kept beside its results as "sims/.<name>.run". Opening a simulation probably applies that record to its CSimRun, and I still need to check that the open path does this. Once it does, LoadWorkspace no longer sees a blank CSimRun. The old guard on m_StartTime would then always skip the side file, even when the side file holds a later run that failed after the recorded one.

So the guard has to compare instead of skip. If the simulation already has a start time and the side file's end is no later than its m_EndTime, the recorded run stands. Otherwise the side file's run is applied. Ties go to what is already there, since it is the same run. Then a simulation killed after a good run shows that run, and one closed after a later failed run shows the failed one. A simulation never closed since its good run shows the record. One with no record at all falls back to the side file as before.

The record and the side file hold the same fields, and both need the same serialization. I'd rather not have the local LastRun, ExchangeTime and ExchangeRun here alongside a copy next to CSimRun. So the type moves out as a shared CLastRun with Exchange, plus Take and ApplyTo to copy to and from a CSimRun. That replaces the two hand-written copies in LoadWorkspace and SaveWorkspace. Exchange keeps the field order and the split of each 64-bit time into low and high 32-bit words. That way existing "workspace-runs.dat" files still read. ReadLastRuns, its check against the workspace bytes, and SaveWorkspace's filter for which simulations get a record all stay as they are. Only the type they use changes.

For edge cases, a record is only trusted when its stored path equals the canonical path of the ".sim" being opened. Another "A.sim" in a different folder would share the same record file name, and this check keeps its record from being used. A damaged record, or one for an empty path, gives nothing, and the side file decides. The side-file match still goes through CanonicalPath on both sides, and it still only touches simulations whose path matches.

The test should build a simulation with a recorded run and a run saved at close, with different starts and versions. It should check which one is shown after reopening: killed after a good run, closed after a later failed run, closed after that same run, and never closed. It should also cover a record written for a same-named ".sim" elsewhere, and a damaged record. In both of those the side file's run must be the one shown.